The network view's bus table looks unfinished. Its columns stop short of the dialog's right edge and leave an empty band, and its rows keep a default height that doesn't fit their text. Since the view now goes into the documentation screenshots, the table should fill its width and size its rows to the content.

The constructor of TNetworkView sets up NetworkBusTable with five headers (Bus, Voltage, I max, I min, X/R), hides the vertical header, and makes the table read-only. FillBuses puts one QTableWidgetItem in each cell and then calls resizeColumnsToContents. So the columns end up only as wide as their text. In a wide dialog there is blank space after the X/R column, and rows stay at their default height. That looks poor in the new network.png screenshot, where the dialog is resized to 900×560.

I'll have the horizontal header stretch its last section so the table always spans the dialog's width, even after it is resized. After filling, I'll also call resizeRowsToContents next to the column resize. Stretching every column would blur the widths that fit each column's content, so stretching only the last one is the lighter fix. The sizing step has to run again after the cells are filled, because the header setting alone does not refit the rows. A test could check that the last section stretches, and that row heights follow the content after FillBuses.